The fuzz targets quietly swallow the exceptions an importer raises for a file it will not read. The open routine shows the user that exception's reason, so an exception with no message would still pass the fuzzer unnoticed. Every such refusal should have to carry a reason.

Right now this target wraps import, areasFromCone and runComputations in a try. It catches EInOutError, rtl::EConvertError and EModelError with empty handlers, so any of them counts as a normal refusal, whatever it says. The comment notes that they end in the open routine's "This is not a valid CPT-file". That message appears next to the reason, so an empty what() is a fault. The fuzzer cannot see it today. The coordinate_list target once checked a message by hand, but only against one specific phrase. Copying that check into every target would not scale.

So I want one shared fuzz helper, templated on the accepted exception types, that runs a lambda. It probably fails the run when a caught exception has no message, and lets any other type through as before. The comment moves above the call. clearWorkFolder still runs afterwards, and a false return from import still skips the computations. The GEF, BRS, dissipation, XML and settings targets get the same treatment. gef_reader needs an opened flag in place of its early return. A test should check that an accepted exception type with an empty message is flagged, and one with a reason is not.